Quillow's custom practice content has several rough edges. Reading the custom text or custom keys file gives no sign when the file exists but cannot be read to its end, so a partial text could be shown and later saved over the full one. Paragraph breaks in the custom text are lost when it is read back. A user typing a text in the options dialog cannot save it unless the file already exists. The custom keys list (23) has no saved position of its own. Stored truth values like "0.0" or "1.5" are rejected instead of read as numbers.

In the header, `ReadMyProbKeys` and `ReadMyText` take no extra argument. The old source joins every line of the custom text with no separator, so paragraph breaks disappear. Neither function can say it stopped early. `SaveMyText` writes only when the file already exists. `bookmarkName` covers lists 11 to 22, and `toTruth` accepts only whole numbers, so "1.5" fails. I'll keep the existing signatures usable by giving each an optional `bool* complete`, defaulted to nullptr. It is set to true up front and is false only when an existing file could not be read to its end. `SaveMyText` gets a defaulted `createIfMissing` for the dialog's save. Existing callers then need no change.

To let tests make a read fail, COptions keeps a `textfile::ChunkReader reader_`, set through `setReader`. That needs the textfile header. The plan is for an unset reader to mean the system's read, but I still need to check `textfile::readLines`/`readAll` for that. For the text, `readAll` into one string should let me turn stored rows back into paragraphs separated by CR LF. Rows are at most 60 characters, so the split between a wrapped row and a real break depends on the trailing space. The dialog therefore drops spaces before a break before saving. I'll also update the comment on `ReadMyText`.

Extending `bookmarkName` to 23 gives the custom keys a stored position. The comment and the test table both move: 23 now maps to "BkmList23", and 24 returns an empty name. For `toTruth`, I split at the first '.' and need digits on at least one side. ".", "-.", "1.2.3", "1,5", "1e3", "0x1" and trailing spaces still fail. Zero in any spelling ("-0.000", ".0", "0.") is false. Tests should pin these cases, the new bookmark bound, and reads that stop early or partway reporting incomplete.